In nMeshIpol::blend, script-driven key times can give a blend weight outside 0..1, or NaN. The vertex-colour blend then turns that weight straight into an int, which is meaningless for NaN and out-of-range values. Colours should hold at the end keys instead of producing garbage or undefined conversions.

In blend, when all three meshes carry colours, the weight l is converted with int(l * 256.0f) and used per byte channel to mix ca and cb into co. Key times come from scripts, so l can fall below 0, go above 1, or be NaN. Converting NaN or a huge value to int is undefined. A moderate overshoot gives a factor outside 0..256, and the per-channel mixing then probably produces values that spill across byte lanes. The fix is to clamp before converting, not after. I write it as nested comparisons, l > 0 then l < 1, so that NaN fails the first test and lands on 0, which holds at the first key. std::clamp on the float would pass NaN straight through.

Nothing else in the loop has to change, since k only feeds the mix. The same pattern belongs in the mixer weights, sound volume, fog density and PackColor. A test should cover l = NaN, l < 0 and l > 1, and check that the output equals a's colours or b's colours exactly.